The relative percent difference used to compare duplicate radon runs can only be obtained as a stored field on a duplicate pair. Other code and tests need to compute it on its own for two means, and when both means are zero it should give 0 rather than failing.

The header comment on DuplicatePair defines the relative percent difference as |a - b| / ((a + b) / 2) x 100. Today that value only appears as the relativePercentDifference field, filled in wherever the pairs are built. No callable formula exists, so any code that wants to score two means has to repeat the arithmetic. Each copy would also have to deal with the case where both means are zero, because the denominator then becomes zero. I'm declaring a free function, RelativePercentDifference(double a, double b), next to the struct, documented to return 0 when both inputs are 0. I prefer this to a member of DuplicatePair because callers, tests among them, can then use it without building a pair.

The definition goes in the source file, and the code that builds duplicate pairs should probably call it instead of its own inline formula. I'm also fixing the spacing of the comment on `first`. Tests should check a plain case and check that the result is symmetric in a and b. They should also check that (0, 0) returns 0 and not NaN. It is still unclear whether negative inputs can occur, so I'll look into that.